When the game thread waits on the sound thread (for a queued request to finish or a sound to go idle), the two can hang for good. If the sound thread hits an error and needs a dialog, only the game thread can show it, and that thread just sleeps in its wait loop. The wait should keep the UI served so such dialogs appear and both threads move on. Code that takes the shared engine lock, including the play-time counters, must keep working as it does today.

Every user of the shared engine lock, including the play-time counter functions here, guards it with a std::lock_guard typed on std::recursive_mutex. The sound queue's wait_sound_request and wait_sound_idle loop on sound_sleep_ms(1) until the entry is done, the record is idle, or give_up_waiting() says stop. Nothing in that loop serves the UI. So if the sound thread blocks on a dialog that the game thread has to present, neither side advances. That is the deadlock to remove.

The fix is for the waiting thread to serve pending UI work on each pass, then step its wait. Serving a dialog from inside the wait means the lock's handling has to be more specific than a bare std::recursive_mutex allows. I give engine_lock its own type, engine_mutex, rather than adding special cases at each call site. It probably still has to allow recursive locking, since the engine relies on that today. Changing the type means every std::lock_guard naming the old mutex type has to be respelled. That covers this file, the sound tree and queue code, the info log writer, the inactive-pause code, and the tests. In the play-time functions the guarded bodies stay exactly the same. value and switch keep their bounds checks on counter against play_time_counter_count, and hold, release and held keep their hold_reasons bit logic.

Tests should cover a sound-thread error report raised while the game thread sits in wait_sound_request. The dialog has to be shown and the wait has to return. The existing sound tests that lock engine_lock directly need to build and pass with the new type. Play-time hold and release, including overlapping hold reasons, should behave as before.